When another X client destroys the reader's window, for example with `xdotool windowclose`, the reader does not close cleanly. The web page view may be asked to run a script on the way out, for instance to learn the line at the top of the page so the reading place can be saved. The engine no longer answers, and the toolkit's synchronous script call waits for an answer without end, so the program hangs. Scripts in a view whose window is gone should give nothing at once. While the window is closing normally, waiting for a page's answer should have a time limit, so that a page that stops answering cannot hold up the exit.

Today RunScriptNow raises scriptDepth_, calls web_->RunScript with a result pointer, lowers the depth and returns the UTF-8 result, or an empty string if the call failed. That call is the toolkit's blocking path. As I understand it, it spins events until the engine replies, and nothing bounds it. RunScript around it already keeps scripts from nesting: while one is running, a script that needs no result is deferred against the current navigation count, and a nested read returns nothing. None of this helps when the engine will never answer. That is the case once the native window has been destroyed under us. It can also happen during close, when the page may simply be slow or stuck.

I want two controls that the main window can set. The first is Abandon, which sets abandoned_. From then on RunScript returns empty before anything else happens, so no script runs and nothing is deferred. The second is LimitScriptWaits, which stores an optional limit. When waitLimit_ is set, RunScriptNow takes a bounded path instead of the blocking one. Otherwise it behaves as before, apart from building the string inside the branch.

The bounded path cannot use the synchronous call, because that call is the thing with no end. I use RunScriptAsync instead, and have wxEVT_WEBVIEW_SCRIPT_RESULT deliver the result. Then I pump the active event loop myself with DispatchTimeout(10) until a result arrives, the view is abandoned, or the steady-clock deadline passes. If no event loop is active there is nothing to pump, so I return empty. I bind the result event in the constructor and unbind it in the destructor, next to the other webview events.

The tricky part is matching answers to waits. I tag each async call by passing a counter, boundedCalls_, cast to void*, as the client data. OnScriptResult ignores any event whose tag differs from the current counter, and also ignores everything while the counter is zero. After a wait ends, whether it got an answer or not, I clear boundedResult_ and bump the counter again. That way an answer that arrives late, during some later loop iteration, matches no wait and is dropped rather than mistaken for the next script's answer. An error result stores an empty string, so the wait ends early with nothing. Checking abandoned_ inside the loop lets a window destroyed mid-wait cut the wait short.

Other parts of the program have to change too. The main window needs to catch the native destroy signal and close the reader the way the close box does. I can see it hooking "destroy-event" and pushing an X error trap. Its closing path probably calls Abandon when the window was taken away, and LimitScriptWaits with kPageAnswerOnClose, one second, on an ordinary close. I still need to check that CloseAsWindowTakenAway really calls Abandon before anything reads the page. I also need to check that ScriptRunning still stops the view being destroyed during the bounded wait, since scriptDepth_ stays raised across it.

For tests, four cases matter. Once Abandon is set, reads return empty without calling the engine. A bounded wait returns the answer when it comes in time, and returns empty by the deadline when it does not. A result tagged for an earlier, given-up call must not satisfy a later wait. Without a limit, the old synchronous behaviour is unchanged.